Filling a string grid from the program (a whole column, or the header and many cells at once) makes the view react to every single cell: it relays out the header and repaints per cell. Callers need a way to set many cells and have the view told about them only once, with nested uses working.

Today SetCells stores the text and, if it changed, emits headerDataChanged for one column when the row is 0, or otherwise dataChanged for a single index. Row 0 is the header and model rows are offset by one. So a loop over a column or many columns costs one header relayout and one repaint per cell. I want a depth counter with begin and end calls. While the depth is above zero, SetCells still stores its text at once, so Cells reads it back, but it only widens a record of what changed: a header column range and a bounding rectangle of the other rows. When the outermost end is reached, I emit at most one headerDataChanged and one dataChanged and reset the record. A bounding rectangle may include cells that did not change. That is fine, because it costs a repaint of unchanged cells rather than many signals. An unmatched end must do nothing. Unchanged texts still report nothing. TStringGrid needs pass-through methods.

A test should check that cells set inside nested pairs emit nothing until the outer end. It should then check for exactly one header signal with the column range and one data signal whose corners are the model indices of the rectangle, converted to rows minus one. After that, it should check that an unmatched end is ignored and that a change outside a batch still reports itself.